Submitting a task to Norvale only accepts circuits that are already TOVA text. Users who build circuits as circuit objects must convert each one to TOVA themselves before calling submit. Submission should also accept circuit objects, mixed freely with text in the same list. Each object is sent exactly as the TOVA writer would write it. If any circuit cannot be written as TOVA, submission should fail with a conversion error before any request goes out, even when that circuit would only fall in a later chunk. That way no partial task is ever created on the platform.

Today `CircuitInput` is a variant with a single alternative, `TovaText`. `NorvaleClient::submit` collects the strings by doing `std::get<TovaText>(circuit).text` on each item, then chunks them into requests. The only way to submit a `Circuit` is for the caller to run the TOVA writer themselves. I want the variant to also hold a `Circuit` and the client to do the writing, using `circuit_to_tova` so the text matches the writer byte for byte.

The important design choice is when the conversion happens. One option is to convert lazily while building each chunk's body. I reject it, because a refusal in the second chunk would come after the first request was already sent, leaving a half-submitted task. Instead, the existing loop that fills `texts` before any request is the natural place. Every item is converted there, and `VEMRA_TRY` returns the first failure. Because that loop sits after the argument validation and the device lookup, a bad shots count or unknown device is still reported first, and that order seems right to keep. I'll put the per-item logic in a small helper. Text passes through moved, and a circuit is written with `circuit_to_tova`, with any writer error wrapped as `ClientError::conversion` carrying the writer's message. The writer's error type probably has a `message()` accessor, but that needs a look.

The header that defines `CircuitInput` now needs the circuit header. The client source and the test need the `circuit_to_tova` header.

Edge cases come next. An empty `Circuit{}` should write as an empty string, which the test can pin by checking that the third item is sent as "". Only the first refusal should be reported when several circuits are refused, since `VEMRA_TRY` stops at the first. Different refusal reasons should surface with their own writer message, for example an unsupported Reset versus a delay without exactly one tick parameter. A refused circuit placed after a full chunk of `kCircuitsPerRequest` items must still send nothing.

For the tests, I'll build small circuits on qubit 0. One is writable, with H, RX with pi/2 and a measure. One is refused because it has a Reset. The last is refused differently, with a parameterless delay. The first test mixes text, the writable circuit and an empty circuit in one submission. It checks that a single request went out and that its circuit array equals the text, then `circuit_to_tova(kWritable).value()`, then "". It also checks the literal "H Q0\nRX Q0 pi/2\nM Q0\n" so a writer change is noticed.

The second test runs several lists through submit. It asserts the error kind is `Conversion` and checks the full formatted message. That message starts with "Circuit-to-TOVA conversion error:", followed by the writer's text. The test also confirms that shots of 0 and an unknown device name still win over a refused circuit. Finally it asserts that `net.sent()` is empty, so no request left the client in any of these cases.